The two-line comments above the long losing partie tests are wordier than they need to be, and they restate details that the test names already give. Each should be cut to one line that still says what the test guards, so the file is quicker to scan.

The fixture LongLosingPartie has two tests, and each carries a two-line comment. The first comment says the total falls far below -32768 and the partie passes a million, and that every spin must still be evaluated, advance the system and show plain digits. The second says the evaluation ends at an overflowing total after the balances, and that the click is still recorded, as is a spin beyond the largest spin count. Much of this repeats the test names, BalancesBeyondSixteenBitsAreRecordedAndTheSystemAdvances and OverflowsEndTheEvaluationButNeverLoseTheClick. I am folding each comment into one line. For the first I keep the two limits and the plain-digit display. For the second I keep the order: the overflow ends the evaluation after the balances, and the click's row is never lost.

I am not changing any test bodies. Those lines, including the decimalText(-0.0f) expectation, stay exactly as they are. Nothing else needs to change alongside this. The only check is that the new wording matches what each test asserts. I am dropping the separate mention of a spin beyond the largest spin count from the second comment. I should make sure the test body still makes that case obvious without the comment.